When an export splits the file into runs of interviews and gives each run to its own thread, each reader still fills a full window. Near the end of its run, that window reaches past the run into bytes that belong to the next thread, so parts of the file are read twice. A reader that is told where its run ends should read the file up to that point exactly once, even though its windows reach back. Anything asked for beyond that end should still be read, but only what is asked. Sparse passes should also stop re-reading bytes they already hold.

Today `Fill` has two paths. The dense path picks a window start a little behind `m_pos`, so that an interview's trailer and the values before it come from one read. It sizes the window as `min(m_windowSize, limit - start)`. It then moves whatever the old window already holds of the new range to the front and reads only the rest from the inner file. The sparse path does none of that reuse. It calls `Drop()`, seeks to `m_pos` and reads all `n` bytes fresh. So when a block turns out longer than the first guess, the bytes already read for it are fetched again. Nothing in the dense path knows where a pass ends, so the window is always as large as `m_windowSize` and the limit allow.

I want the overlap-reuse logic in one place. I'll pull it into a `Load(start, n, oldStart, oldEnd)` helper that both paths call. It resizes the buffer if needed, `memmove`s the kept prefix, seeks to `start + kept`, reads the remainder, updates `m_innerPos`, and returns the total, or -1 on failure. It returns early when the whole range was kept. In the sparse path I have to capture `oldStart` and `oldEnd` before `Drop()`, since that probably clears `m_windowLen`. The existing `got <= 0` check already rejects a -1. In the dense path, `got <= m_pos - start` does the same.

For the pass end, I'd rather clamp the window size than add a separate code path. When a pass end is set (`m_passEnd >= 0`), `n` becomes `min(n, max(m_passEnd - start, m_pos - start + want))`. The window then stops at the pass end. If the caller is already at or past that end, or asks for more, the window still covers `m_pos + want`, so a request beyond the end is served with only what it needs. The outer `min` keeps `limit - start` as a bound. A negative `m_passEnd` means no end is known, and behaviour is unchanged. There also needs to be a public way to set the end. The reuse logic matters here too: a forward pass whose windows reach back then reads each byte below the end once.

I should check the case where `m_pos` is before `start + want` but the pass end lies before `start`. The `max` with `m_pos - start + want` still keeps `n` positive. The later `m_pos >= limit || n <= 0` check still guards the rest.

For tests, the interview-by-interview forward reading is worth a shared helper that takes an end bound, with `kStep` hoisted to file scope. The new test sets the pass end to 200 interviews, reads forward to it, and asserts that the inner file served exactly that many bytes. It then asks for a few bytes beyond the end and checks they come back correct. The existing dense and sparse tests should still hold their read-count bounds.